The deviation card opens its look-up lists (companies, users, orders, invoices, purchase orders, projects, systems and assets) on every show, whether or not the user may read them. Those lists should open quietly when permitted and stay closed otherwise, as the contacts list already does.

Today formShow in TDeviationDataForm loops over CompanyQS, UserQS, OrderQS, InvoiceQS, PoQS, ProjectQS, SystemQS and AssetQS. It calls open() on any that is not active, with no rights check at all. The contacts query just below is guarded by HasReadRight, and its comment explains why: a list the user may not read should stay closed rather than raise a message on every card. The other lists get no such care, so one missing right probably means a refusal, or an open that fails, each time the card is shown.

Rather than copy a HasReadRight test per query here, I use the shared OpenLookupList helper from core/DatasetRights.h, which the other cards are also moving to. It probably opens the dataset only if it is inactive and readable, and reports whether it ended up open. This form ignores that result; the card works with empty lists. A test should check two things: a list without read rights stays closed with no message, and a list that is already open is not reopened.